Today the program-launcher's class identifier and dispatch numbers are written out twice: once in the C_DoExe wrapper and once in the DoExeCtrl widget. Even the member names differ (kAdd vs kAddProgram, kEdit vs kEditList, kParameters vs kPara). The two sides can drift apart without anyone noticing. The wrapper and the control should take these values from one shared definition, so they always agree.

Right now C_DoExe declares its own kClassId string plus static constexpr int32_t values kCount, kFinished, kAddProgram, kRun, kStop, kEditList, kName and kPara. DoExeCtrl has a separate kDoExeClsid array and its own DispId enum with the same numbers under partly different names. Nothing checks that the two stay in step. The other controls (EffectBox, RtfText, Flash) are moving to shared per-control headers, so I want a controls/DoExeIds.h holding kClassId and a Dispid enum.

In the wrapper, kClassId aliases DoExeIds::kClassId, and `using enum DoExeIds::Dispid` keeps the existing kCount, kRun and similar names reachable as class members. Callers written against C_DoExe::kRun should then probably keep compiling, and that still needs a check.

I pick the wrapper's names as the shared spelling. DoExeCtrl's switch then changes to kAddProgram, kEditList and kPara, and its constructor uses DoExeIds::kClassId.

One edge case needs a look. Enumerators are not int32_t constants, so any code that takes their address or relies on their exact type needs checking.

A test should pin the class identifier string and the numeric values 1, 2, 3, 5, 6, 7, 8 and 9.